When connecting fails because no device answers or the serial line itself fails, the error box only reports the failure. It gives the user no idea what to do next. Such boxes should end with practical advice: check the cable, the device's power and the port chosen in Port Setup. That way users can fix the usual causes themselves.

Today, when connectDevice fails to open or talk on the port, it shows latin1Text(errorText) in a "Connect Device" error box and stops there. The "There was no device found." box is equally bare. The read, write and restart failure boxes behave the same way. I want one shared advice sentence that is appended only when the failure really is about the line: the result kind is PortFailed or NoDevice, or nothing answered at connect. It should not be added when the user declined a device that did answer, because the cable is fine then. Other protocol errors also get no advice.

The test file I'm touching is the connect-without-device test. It already checks that exactly one box is shown, with caption "Connect Device" and an Error icon. It should also pin that the box text ends with "Check the cable, the device's power and the port chosen in Port Setup." I check only the ending so that it does not depend on the exact OS error text before the advice.